When a user quiz is loaded from its folder, some rows of its CSV files can quietly disappear. Rows that end in a bare LF can run together, and a quote that never closes can swallow every row after it. Nothing tells the user. The explanations file should report this kind of damage the same way the questions file is meant to, so the loader can name each incomplete file and say why it is incomplete.

Today readExplanationsCsv passes the text to readEveryRow with the file and row names and a lambda that builds each Explanation. A bad row throws after being logged. But rows that the parser merges never reach that lambda as separate rows. Those merges come from LF-only endings, a row wider than the header, or input that ends inside quotes. So the loss is invisible. The user quiz reader's readIfPresent now calls every reader as read(bytes, &unread) and derives its return type from read("", nullptr). Because of that, the explanations reader must take a second argument too, or it will not compile there.

I'm adding an UnreadRows* parameter that defaults to nullptr in the header, so existing one-argument callers keep working. I'm forwarding it to readEveryRow instead of reparsing here. readEveryRow is shared, so it probably has to grow the same parameter. It should use parseCsvChecked and noteRowsRunTogether, as readQuestionsCsv does. That still needs a look and may affect the categories reader as well. The explanations file still fails whole on a bad row, so only run-together notes apply to it. Tests should cover these cases:
- A file with LF-only endings gets a note.
- A file with an unclosed quote gets a note.
- A clean file leaves unread empty.
- Passing nullptr changes nothing.